The decoder test canvas is 32 rows tall, so it always ends on a whole page and never covers a final page that is only partly filled. I want a canvas height where the last page is partial, so that edge gets exercised, with storage still covering every row.

Today CANVAS_HEIGHT is 32, and storage_bytes computes stride_of(format) times (CANVAS_HEIGHT / rows_per_stride(format) + 2). That leaves one stride of guard above and one below. The comment says this is the storage that gets hashed and written out. The division only works because 32 happens to divide evenly for the formats in use. Once I drop the height to 30, for any format whose rows per stride do not divide 30, the integer division truncates. The last, partial stride is then missing from the storage, so its rows are neither hashed nor written out.

The fix is to round the division up, so a partial stride still counts as a full one. For formats with one row per stride the result is the same as before. STORAGE_WORDS is derived from CANVAS_HEIGHT plus two guard rows at four bytes per pixel. It probably still covers every format's rounded-up size, but I need to check that against the widest format. Any expected hashes or reference outputs tied to the old 32-row size need regenerating. A test should pin down that the final partial page is fully decoded and hashed, and that the guard rows stay untouched.